A voice, or the sound it plays, whose key in the document is longer than the id field holds should save under the key it was loaded with. That should hold when the project is saved unedited and also after an edit such as toggling a step. The save must not rename it to its cut id. A rename would break the document's own references and quietly change what another reader sees.

Today the kit is read by matching references against the stored, cut id: readVoices and keepSoundsWithVoicesKeptOut compare sound references with storedIdMatches on pattern.kit.sounds[s].id. Nothing there keeps the key as written. So once an edit forces the record to be written again, the save probably falls back to the cut id. A 40-byte "v-kick-xxx…" would then come out as its first 23 bytes. I plan to carry the loaded keys through the read (a KeysAsLoaded passed to readSounds, readSound, readVoices and the kept-out pass) and resolve references with keys.find. The write side can then use the same keys, so the id field keeps its size. I still need to check that every writer of voice and sound keys goes through the loaded keys.

In the ProjectSave audition test I build a long-keyed document. It replaces every quoted "v-kick" with a 40-byte key, advancing past each replacement so the loop never re-matches its own output. One case loads and saves it with no edit. Another toggles step 2 of track 0 and requires the long key in the output. That case also requires the absence of the quoted 23-byte prefix, which is the cut form. Separately, a state-chunk test should pin down that 23-, 24- and 40-byte keys play identically, with no unknown-voice diagnostic.